A processing history file next to an image can give a "historyIndex" that is too large for an int, such as 2^40. Today that value wraps silently, here to 0 applied steps. A fraction such as 2.5 is not refused either. Such files should be refused with an error that names the file. A non-number index should also get a plain message instead of a raw json library exception.

Today LoadProcessingHistoryFile reads the index with data["historyIndex"].get<int>(). nlohmann's conversion does not check the range, so 2^40 becomes 0 steps. A value like 2.5 is probably truncated without complaint. A string throws a json type_error, whose text "[json.exception.type_error.302] type must be number" reaches the user as-is. I could check is_number_integer and read int64, but that still needs a bounds check and handles floats separately. So I'll read the value as a double, reject it unless it equals its floor and lies within the int limits, and otherwise throw a pcl::Error that quotes value.dump(). A negative index still means all steps applied, so negatives within range must pass. Because I throw pcl::Error, the existing pcl::Exception catch prefixes the file path, as it does for the ReadSteps errors.

The HostOutput test then expects "\"historyIndex\" is not a number." for a string, and the new message for 1099511627776. The workspace test adds 2^40, 2^32 and 2.5 to the list of refused files, since every refusal must name the file.